Several test programs build WAV files by hand, each with its own copy of the RIFF header bytes written field by field. The copies have drifted apart in style, are easy to get subtly wrong, and are not checked by anything. Test signal files should be written by the project's own shared WAV writer, so there is one tested place that knows the layout.

Today `WriteWav` in this file opens an `std::ofstream` and writes a 44-byte canonical header by hand: RIFF size `36 + bytes`, a 16-byte fmt chunk with format tag 1, two channels, `kSignalRate`, a byte rate of rate times 4, block align 4, 16 bits per sample, then the data chunk and the samples. It returns the stream state after `flush()`. The byte count is cast to `uint32_t` with no check. Other test programs carry near-identical copies, one with different field packing, and there is a separate `RiffHeader` helper. Since the project already has a WAV header parser, a matching writer in the same place removes this duplication.

I'll replace the body with a single call to `cehost::WriteWavFile(path, cehost::PcmWaveFormat(kSignalRate, 2), pcm.data(), pcm.size() * 2)` and swap the `<fstream>` include for `wav_file.h`. The size passed is `pcm.size() * 2`, the same byte count the old code computed. The bool result keeps `WriteWav`'s contract. The other callers make the same swap, except the RF64 test, which still writes its header with `std::ofstream`, now built with `ByteWriter` and `WavHeader`. The writer's own tests should check that its header matches the canonical layout and that a write failure returns false.